When a request's body exceeds the limit set with SetMaxBodyBytes, Request returns an empty buffer. That looks the same as a failed or empty transfer. Callers need a way to tell "too large" apart from other failures, so they can report it or react to it differently.

Request in rg_KorvaneWangYeFangWenLei runs up to two attempts through runAttempt. It stops early if the client was destroyed, if the body is non-empty, or if transfer.outcome is HttpStreamOutcome::TooLarge. In every failure case the caller just gets an empty ByteBuffer, so the TooLarge outcome is lost once Request returns. I'll keep a member flag, reset to false at the start of each Request so an earlier request's result can't leak into this one. I'll set it from each attempt's outcome, and expose it through a const accessor next to SetMaxBodyBytes. This is less disruptive than changing Request's return type, which callers already depend on.

The flag has to be written only after the clientDestroyed check, because no member may be touched after that point. In that case the flag stays false. Since TooLarge breaks the loop at once, the flag reflects the attempt that ended the request. A test should cover three things. With a small limit, the flag must be true after an oversized response. It must be false after a later request that succeeds. It must also stay false when the body is empty for some other reason.